A recording report's run carries the logger model as a bare integer, 860 or 862, with 0 meaning "not known". That works unlike the rest of the program, which now hands a full logger model around. The run should hold the model itself, or nothing when the file does not record one, so code that reads it cannot mix up a real model with a sentinel.

Today report::Run has an int modelCode, where 0 stands for unknown. The writer turns it into the "Logger model" row by testing that int for zero and printing it. Elsewhere the code is moving to LoggerModel values: LiveFrameQuery and DownloadJob take a const LoggerModel&, the search reply yields std::optional<LoggerModel>, and programarchive::keep takes an optional model. In that setting a magic 0 in Run is one of the places left where "no model" is spelled as a number. I'll swap it for std::optional<LoggerModel> model and include LoggerModel.h in this header. An optional fits better than a default model because a text or collection file really may not name one. The report should still say "not recorded in the file" in that case.

The writer then prints model->code when the optional is set. Anything that fills a Run has to change as well. The test sets kModel860 and calls model.reset() for the unknown case. A test should pin down both: with the model set, the report row reads 860; with it reset, the row reads "not recorded in the file".